Pulling one field out of every record in a parsed LTM configuration, such as the state of every pool member, is slow and wasteful from Python today. The caller has to walk the attribute tree, and every record on the way becomes a Python object, or else the whole dict form gets built and then thrown away. I want a `column` method on LTM that takes a dotted attribute path like "pools.members.state" and returns just those values, in the same form the dict conversion writes. Lists on the way should nest as lists, and a bad name should raise a normal AttributeError.

Right now the LTM type's method table holds only what `record_method_table` supplies plus the default `__new__` entry. The way to reach a nested value is through the getset attributes, and each step creates a Python object for an intermediate record. The dict conversion already knows how to write any value in its Python form. What it lacks is a way to stop partway and convert only what sits at a given path.

I'm adding an `at_path` template on DictConversion that walks the schema at compile time. An empty path falls through to the existing `value` conversion. A list maps the same path over each of its items and collects the results into a Python list. A schema record looks up the field whose attribute matches the first name, using `all_fields`, and recurses into it. Anything else fails. This reuses the existing dict machinery, so the output matches what the dict form writes, and no record objects are made.

The errors should read like Python's own: "'X' object has no attribute 'y'". For records, X is the schema name. For plain values, it is the Python type of their dict form: bool, int, tuple or str. On the LTM side, `column` splits the path on dots into string_views, and the method registers with `frame::method`. An empty segment, from "a..b" or a trailing dot, is not a valid name and probably ends up as an attribute error. Tests should cover a nested list path, a scalar leaf, an unknown name at the top and deep down, a name asked of a plain value, and agreement with the dict form.